In a password field, a double click selects only the word under the pointer, just as in plain text. The dots hide the characters, but the selection still shows where one word ends and the next begins, so anyone watching learns the shape of the password. A double click in a field with secure text entry on should select the whole text. Other clicks, and fields without secure entry, should behave as they do now. The clipboard test should cover a password that contains a space.

Right now `TextField::touchesBegan` passes `touch.tapCount()` straight to `sel_.press` along with the index under the touch. So the selection code decides what a double tap means, and it treats every field the same way. It probably grows a double tap to the word around that index and a triple tap to the whole text. In a field where `secure_` is set, the highlight therefore covers only the word you clicked, and that gives away where the spaces are.

The smallest fix is in `touchesBegan` itself. When `secure_` is set and the tap count is 2, I pass 3 instead, and the selection code never needs to know about secure fields. I could add a flag to `press` or teach the selection object about secure text, but that spreads a display concern into the editing model, and this one call site is where the field's own state is known. A single tap still places the caret and a triple tap already selects everything. The earlier returns for a field that is not editing or that holds marked text stay as they are. I still need to check whether a drag started by a double tap ever extends by words in secure text.

For the test, the existing password "secret" has no word boundary, so it cannot tell the two behaviours apart. I change it to "open sesame" and double-click near the left edge, where the first word is. The test then expects `selectedRange()` to be {0, 11}, not just the first word. The existing checks that the password survives Ctrl+C and Ctrl+X and never reaches the clipboard stay in place.